The polar blit's two vector paths, the eight-cell AVX2 one and the sixteen-cell AVX-512 one, still get their instruction set from attributes on each function. The project is moving its lane code to region-wide target scoping, and the shared wide helpers are now built that way. Bring the polar blit in line: each path compiled for exactly its set, plain code outside those scopes, and the GCC 12 uninitialised-vector warning silenced only in the wide code. Output must stay byte-for-byte the same on every machine.

Today one anonymous namespace holds PolarPairs, its static_asserts, PolarLanes and PolarWide, and an x86-64 guard closes just before that namespace ends. PolarLanes carries target("avx2"). PolarWide carries WIDE_LANES, which up to now has meant avx512f, avx512bw and avx512vbmi and is narrowing to avx512f and avx512bw. The shared helpers such as WideSplat are moving into a wide region as LANE_INLINE functions, and the header's file-wide suppression of -Wmaybe-uninitialized is kept only for files not yet converted. Leaving this file on attributes would keep it relying on that global suppression, and on attributes where the rest of the lane code uses regions.

I close the anonymous namespace right after the PolarPairs block and its guard. Under a fresh x86-64 guard I then open an AVX2 region around a namespace holding PolarLanes, and a wide region around a namespace holding PolarWide, each closed with LANES_END. That guard now ends after the wide region. Each region wraps whole namespace blocks and nothing plain, so push and pop stay balanced at file scope for both clang's attribute push and GCC's push_options. The signatures lose their attributes but otherwise keep their meaning, and the `#pragma GCC unroll 2` stays inside PolarWide. Moving both functions into one wider region is wrong: a single region can give only one target set, and the AVX2 path must never be built with AVX-512 enabled.

One thing needs checking. PolarWide now gets only F and BW, so I confirm it uses no VBMI intrinsic, such as a byte permute. Its masked epi16 store and zero-extend need only F and BW. Any helper it calls must also be usable under the wide region. Tests should compare PolarLanes and PolarWide against the plain PolarCells path over varied from/to ranges, including short tails handled by the mask, with AVX2 and wide lanes switched on and off, and should build cleanly under GCC and clang without the warning showing.